The xml2json subcommand should always write UTF-8 JSON, whatever encoding the input XML document declares or signals with a byte order mark. An ISO-8859-1 document, a UTF-16 document in either byte order, or a UTF-8 document with a BOM should all come out as correct UTF-8 text. A document whose bytes do not match its encoding, or whose declared encoding is unknown, should be refused with a non-zero status, an error message and no output. Bad bytes should never be passed through into the JSON.

The tests I have so far run the tool through `tool(...)` and check its status, stdout and stderr. None of them pins down how xml2json handles a document that is not plain UTF-8. I need to check how the conversion path treats the parser's character data: whether it trusts the parser to hand over UTF-8, or copies bytes straight through. The JSON output has to be UTF-8 regardless, so one table-driven test over several encodings makes the contract explicit.

The success cases are: ISO-8859-1 declared in the prolog with a raw 0xE9 byte, UTF-16 big-endian with a BOM, UTF-16 little-endian with a BOM, and UTF-8 with a BOM. The UTF-16 inputs contain NUL bytes, so I build them with an explicit length of 18. Each must produce compact JSON (`--indent -1`) in which é appears as C3 A9, and the BOM must not show up in the text.

The failure cases are: a raw 0xE9 with no declaration, which must be rejected as "not well-formed (invalid token)" at line 1, column 7; an unknown declared encoding; and an encoded surrogate (ED A0 80), which is not valid UTF-8. For the surrogate I only match "not well-formed", since I'm not sure of the exact column the parser reports. For every failure I require status 1 and empty stdout, so partial output cannot slip through. If the tool currently echoes the surrogate bytes or accepts the unknown encoding, the conversion code needs validation before it writes anything.